The document lists sorted by document number (lists 90–93, 95, 96, 98, and the unpaid-supplier list that the tests call 194) do not tell the data engine which order they need. The engine therefore cannot read them along a matching index on factuur. Numbers also repeat across document types, and those ties have no stated order. These lists should read the same rows in the same order whether or not such an index exists.

Today ListQuery gives these lists only a three-line query ending in "ORDER BY f.F_FACNR" and leaves orderIndex empty. Nothing states how ties should fall when a supplier invoice has the same number as a sales invoice. Nothing lets the engine know it could satisfy the sort from an index. I keep the ORDER BY line as it is, because other code works on these lines by position (kConditionLine is the second line). Instead I set orderIndex on both F_FACNR-ordered branches. A small helper returns F_FACNR then F_ID, unqualified because the index belongs to the factuur table and not to the alias. F_ID as the second key makes repeated numbers come out in F_ID order. Lists ordered some other way, or not at all (70, 74, 81, 94, 190), keep an empty orderIndex so no wrong index is ever picked for them.

The test should insert a supplier document numbered 'F1', which duplicates a sales number, and one numbered 'f0' in lower case. List 90 should then give F1/1 before F1/9, and 'f0' after 'O1'. List 95 should give its own subset. The test should also check the orderIndex value for each number, then call EnsureOrderIndex on factuur and confirm that both lists still return the identical rows. That shows an index-driven read matches the plain SQL ordering, case sensitivity included.